Several Xvfb-driven editor tests each repeat the same setup: set a unique caption, wait for the window to be exposed, find it with xdotool, focus it, then focus the editor. The copies have already drifted apart. One keyboard test forgets to strip the trailing newline, and the table test never focuses the editor at all. This setup should live in one place so that every Xvfb test gets the same reliable focus handling.

Right now the keyboard editor fixture's SetUp sets the caption "kelvor-editor-under-xvfb" and calls Load. It then waits for WindowExposed and takes the first window id from xdotool search. It runs windowfocus --sync on that id without trimming the trailing newline, though it does check that the id is not empty. After that it calls Edit->SetFocus and PumpEvents. The mouse fixtures do the same steps, but they keep the id in Window and trim the newline first. The table fixture also skips Edit->SetFocus. Each copy is fragile in its own way.

I'll move these steps into a shared helper, FocusXvfbWindow(Form, caption, Edit, optional out-window). It returns a bool, so the fixture can just ASSERT_TRUE on the result. The helper has to trim the id before focusing, and the table fixture then gets the editor focus it was missing. The mouse tests' At and Xdo helpers also become shared, with At renamed XdoPoint. The existing keyboard and mouse tests should keep passing under Xvfb and keep skipping outside it.